On the lithology column's property page, the divider line width and divider point size items do not behave like the other size fields when a value is refused. If someone types text that is not a usable width or size, such as a negative, an overflowing number or "nan", the stored value should stay unchanged, and the item should show that stored value again rather than the typed text. For the point size, a text with no number is read as 0, so the item should then show the size actually taken.

CLstColth::InitPropWnd builds the divider line group with CreateLineProp(..., false) and the point group with CreatePointProp, whose size sub-item (id + 2) is a plain CBCGPProp. OnPropertyChanged hands the parent group to GetLineProp or GetPointProp, then calls InvalidSelf and UpdateView. Nothing in that path vets the typed text at the item itself. So after a refused edit the item probably keeps showing what was typed, not the value the kit still holds. The map lists already check this through a size-text item that carries a rule.

I'd rather give the page the same item-level rule than add checks to OnPropertyChanged. CreatePointProp gains a SizeRule and builds its size item as a CBCGPropSizeText. The lithology page passes kHundredthsNumberRequired for the line width and font, and kHundredthsZeroOrMore for the point size. Other callers of CreatePointProp still need a look for the new parameter. One case needs extra handling: the point group's reader turns a text with no number into 0, so when GetPointProp reports it took a value, I call SetPointProp to show the size that was actually stored.

The test should cover both the width and size ids (id + 2). For the width, the refused inputs are nan, inf, abc, -1, 1e400 (beyond a double), -1e308 and 1e39 (beyond a float). The size refuses the same inputs apart from nan, inf and abc. After each one, the stored 40 or 250 must be unchanged and the item must show "0.40" or "2.50" again. Typing "abc" into the size must store 0 and show "0.00". Typing "1.5" into the width must store 150, which confirms the hundredths scale.